Cancelling a running export freezes the window until the export stops reading rows, and closing the window waits for it too. A new query or sort should start at once, and the window should close without waiting, while the cancelled export winds down.

Today `cancel()` drops the job, and for a task marked `Uses::WindowRows` it calls `job_->wait()` on the spot unless the job is already at `WorkControl::Stage::Finishing`. Other tasks that do not use `Nothing` are moved into `stopping_`. The destructor also waits for row-reading work. The cause is that an export reads the window's live rows, so a new query or sort must not change them underneath it. Blocking is how that is kept correct.

I would rather the export take its own copy of the rows when it starts, so it holds everything it uses. Then it can run as `Uses::Nothing`, like a connection attempt. With no task using window rows, I can drop `WindowRows` and its branch in `cancel()`, and update the comments on `Uses` and `~WindowWork`. Refining the stage check would not help, because it would still block.

The export code has to make that copy and set `uses` to `Nothing`, and any other `WindowRows` user needs a look. The copy probably costs memory on large results. Tests should check that cancelling an export returns without waiting and that a new query or sort runs while the export is still going. They should also check that closing the window does not block, and that the output matches the rows as they were when the export began.